The auth controller keeps its own little helper for turning JSON values into log text, and it sets a notice's corner radius and margin by hand. The server controller sets the same two numbers separately. Having several copies of the same small pieces invites drift: a log line or a framed notice could come out different in one place than another. Please have the auth controller rely on the shared JSON text form and the shared framed-notice look. The logged answers, the membership check lines and the sized notices should look exactly as they do today.

Right now `jsonText` in the auth controller has two cases. For an object it writes compact JSON through `QJsonDocument`. For any other value it hands off to `JsonFields::textForm`. It feeds `loggableAnswer`, which logs a non-object body as it is and an object body with "token" stripped. It also feeds the four membership lines: status, valid, expired and days remaining. The wrapper only exists to handle the object case outside `JsonFields::textForm`. If that function writes objects the same compact way, the wrapper adds nothing, and every call can go straight to `JsonFields::textForm`. I still need to check that its object output really is compact JSON and not some other form. Otherwise the logged answer would quietly change shape.

The same reasoning covers the notices. With `sized` set, `showNotice` writes `cornerRadiusWp = 3` and `marginWp = 4`, and `_handleServerFetchError` in the server controller writes the same two numbers. I'd rather have a single `frame()` on `Notice` that holds both values than keep two copies that only agree by chance. That also removes the braces around the `sized` branch. I'm not making `sized` the default, because unsized notices must keep their plain look. A call site that skips `frame()` should get exactly the look it gets today.

Edge cases: a membership field may be absent, and `body.value` then returns an undefined value. Whatever `textForm` already prints for undefined stays as it is, since those values never went through the object branch. An answer whose body is an object with a token must still be logged without the token. A test should pin down that `textForm` on an object gives compact JSON, and that `frame()` sets a corner radius of 3 and a margin of 4.